The recount-difference step fills two columns of the report from two lookup workbooks: shelf positions into column B and first-count quantities into column K. The two fills repeat the same work: the same existence and in-use checks, the same opening and logging, the same row-by-row write. They also read the item numbers from the sheet twice. Any fix to the checks or messages must be made twice and can drift. I want one shared path for opening a lookup file and filling a column. The messages, log lines and cells written must stay exactly as they are today.

Today `填充货架号` and `填充预盘仓库` each take `lastRow` and do nearly identical work. Each builds a path under `run.主文件夹路径` and runs `检查查找文件`, which reports "X文件不存在" or "X文件被占用" with the matching box text. Each then opens the workbook into its own slot on `复盘对象` and logs "打开X成功". Each calls `读取货号(sheet, lastRow)`, builds a `ValueTable(lastRow - 1, 1)`, loops the keys through its lookup, and writes the column from row 2 to `lastRow`. The only real differences are the file, the display name, the target slot, the column letter, and what a lookup yields for a key.

I plan to move the shared parts into two helpers. One opens a lookup workbook: it builds the path from a relative location, runs the two checks with the same message texts, opens the workbook into a `sheetapp::Workbook*&` slot, and logs success. That replaces `检查查找文件`, which nothing else needs. The other fills a column: it takes the column letter, the keys, and a lookup that returns an optional `CellValue`. A value goes into the row and an empty result leaves the cell blank. I pass the lookup as a `std::function` and not a template, because the file is not a header and both call sites are short lambdas. Using an optional return lets both columns share the write path. The shelf column still returns nothing for an empty key and uses `value_or(CellValue::text(k未找到))` for a miss. The quantity column passes `查找预盘数量` through unchanged, so a missing item stays empty.

The item numbers should be read once, in `复盘差异处理` right after `插入四列`, and handed to both fills. Then the fills no longer need `lastRow` at all. The column helper sizes its table and its range from `keys.size()`, ending at row `keys.size() + 1`. This matches the old `lastRow - 1` rows ending at `lastRow` only if `读取货号` returns one key per data row. It probably does, but I should confirm that before relying on it. Reading once does not fix a hazard. Both fills read columns the step itself does not write into the key column, but a single read makes that independence obvious.

The edge case to watch is an empty key list. That would build a zero-row table and a range like "B2:B1". A report with only a header should already stop earlier with "复盘差异报表中没有数据", so this point is probably never reached with zero keys. I still want a test to hold that stop in place. The open order and the clean-up after a failure must not change. The slot is set only after both checks pass, so `停止` still sees the same objects it saw before.

Nothing outside this file has to change for the refactor itself. However, the error paths are exactly where duplicated code drifts, so I want them pinned down. A parameterized table of stop cases fits well. The cases are: no main folder, report missing, report in use, header-only report, shelf table missing or in use, and summary missing or in use. For each case the test checks the single ERROR entry, the box icon, text and title, the outcome, the red status, and whether the clean-up lines "清理Excel进程完成" and "对象清理完成" close the log. It also checks that the clean-up runs only once the spreadsheet instance exists.

To write those cases as free functions over the fixture, `RecountFixture` has to expose `run`, `ui`, `entries`, `logged` and `countLevel` publicly. The happy-path test must still show column B with shelf positions or the not-found text, column K with quantities or blanks, and unchanged log lines.